Saving the preferences dialog can leave some values saved and others not. If a settings or database write fails partway, the stored state ends up inconsistent. The default district can also be stored outside 0–99. Saving should keep everything or nothing, and report when it cannot save.

Right now savePreferenceValues writes each setting with its own SaveSetting call and then each preference with its own SetPreference call, and it returns nothing. If the Preferences table refuses an insert, or the settings store cannot be written, whatever was written before the failure stays in place. The caller cannot tell that anything went wrong except through whatever the failing call throws. DefaultDistrict is only clamped to be at least 0, so a typed 250 is stored as 250.

I'll first gather the settings and the preferences into lists. Then I write the preferences inside one transaction, and write the settings in a single write made inside it, before the commit. If the settings write fails, the transaction rolls back. If the commit fails, the settings are put back as they were. I'm not doing this as per-key rollback, because that would still leave gaps. A missing database or Preferences table is an expected state. In that case I show the preferences' own box, save nothing and return false. Other failures raise lh::Error. number() gets an optional maximum, and DefaultDistrict uses 0–99 with 99 as the default when the box is empty. Tests should pin down several things. A trigger that aborts the Preferences insert leaves BankName unset. A settings root that cannot be written leaves Preferences empty. Each district case stores the expected value: 0, 99, 250, -1 and empty give 0, 99, 99, 0 and 99.